The checks that decide whether seat bytes form an acceptable live frame sit inside the LiveView widget. They accept only JPEG or PNG, with at most 4096 pixels per side, read from the header. Other code cannot reuse them, and they are hard to test without building a window. Make the frame-reading rules usable on their own, with the same behaviour.

Today LiveView::TakeFrame wraps the bytes in a QBuffer and opens a QImageReader on it. It rejects anything whose format is not "jpeg" or "png". It also rejects images whose header size is invalid or exceeds kLargestSide on either side, and only then decodes. That limit is a public constant on the widget class. I want all of this in a free function, ReadLiveFrame, in its own LiveFrame header. It returns a null QImage when the bytes are refused. TakeFrame then only checks isNull, sets framed_ and shows the pixmap. This keeps the widget about display. The size constant should probably move next to the function rather than stay on LiveView, so I drop it from the class. Any other users of LiveView::kLargestSide still need a look. The QBuffer and QImageReader includes leave this file.

A test can now call ReadLiveFrame directly, without building a widget. It should pin the existing edges. A valid JPEG and a valid PNG decode. Another format, such as GIF or BMP, comes back null. Empty or garbage bytes come back null. A header claiming a side just over the limit is refused before decoding, and exactly the limit is accepted. The existing TakeFrame test should still see false, with the picture unchanged, for rejected input.